In the main window, the Tools, Options and Help menu items for fixing character case, paragraph formatting, font/setup options and About do nothing yet. Wire them up so each item opens its dialog. Only one copy of each dialog should be open at a time. Any dialog still open when the program shuts down should close properly first, so its closing steps run before settings are saved.

Right now createMenus connects wrap, stay-on-top and online help, but mnuFixCharCase, mnuParagraph, mnuFont and mnuAbout are left unconnected, with a note to wait until their windows exist. I'd rather not have frmMain hold four dialog pointers and handle "reuse if open". So I'm adding a small owner object, MainDialogs, that frmMain creates. It is built from a DialogContext with the window, the services and the program folder, and the menu actions connect straight to its show slots. The object must exist before createMenus runs, so I create it right after createControls. frmMain is its parent, and a plain pointer is enough for ownership. A dialogs() accessor exposes it, one of each dialog.

The options dialog changes the skin, so it needs to reach showSkinLabels. I move that to the MainWindowAccess interface as an override. It now records m_skinned itself, so LoadSettings just passes the ApplyWindowSkin result along. In shutDown, closeAll has to run before UnhookWindow and SaveSettings, so a dialog's own save happens first. Tests should check that each menu item opens its dialog, that a second trigger doesn't open a duplicate, and that shutting down closes any open dialog before settings are written.